When an export is written to a temporary file, it is handed to the shell to open, and nothing else happens. If the open fails, the user gets no word of it and has no path to find the file. A tab that is busy with a run should not export at all. Each export should report in its tab which file was written and whether it opened.

Today ExportToTempFile takes a temp name from qvGetTempFileName and runs the export callback. It then calls qvShellExec(file, "open") and never looks at the result. If the open fails, the file still sits in the temp folder, but the tab never says so. The export also runs while the frame is busy, so it could touch a data set that a running query is still using. The other export paths in the workbench are moving to OpenWrittenFile, which returns a TWrittenFile, and the frame now has ReportWrittenFile. That method logs the notice, in a different colour when the file did not open, and puts it in the status panel. I'll route this helper through the same pair so every export reports the same way. I won't add a separate message here.

I'll return early when aFrame.Busy() is true, before a temp name is even taken, so no empty file is left behind. Once nothing here calls qvShellExec, the qvWinProcess include can go and WrittenFile.h is needed instead. A test should check two things. A busy frame writes and reports nothing. A failed open still writes the file and shows its path in the tab as not opened.